The program-wide settings component is deliberately never destroyed, because destroying it would write the settings back. Today each entry point (the window program and batch mode) lets go of its own copy by hand. The tests start the program several times in one process, so under the address sanitizer every kept component is reported as a leak. The leak reports are noise and can hide real leaks. I want one shared way to keep the settings alive that the leak checker does not flag. I also want the helper that runs a read and ignores its errors to have a clearer name.

Right now the global `Settings` pointer is defined in the window program's source, next to `DBExpressConnection` and `FormSelectSQL`. `TSelectSQLProgram::KeepSettingsForever` releases its `m_settings` unique_ptr and casts the result to void. It relies on `Settings` already pointing at the same object. Batch mode's `RunSelection` builds its own `TMirvaneIni` and assigns the released pointer to `Settings` directly. That gives two copies of the same "never destroy" idea, each with its own comment explaining why.

The leak reports come from that design. In a normal run the pointer stays reachable through `Settings`, so LeakSanitizer is content. The tests, though, run the program several times in one process. Each run puts a new object into `Settings`, and the previous one becomes unreachable. LSan then reports every earlier component as leaked, even though it was kept on purpose.

I could reset or delete the old instance between runs. That would call `~TMirvaneIni`, and the destructor saves the settings, which is exactly what must never happen. I could also keep a list of all the instances, but that adds state only to satisfy a tool. The cleaner option is to tell the leak checker the object is intentional with `__lsan_ignore_object`. So I'll move the definition of `Settings` into the settings unit and add a function there, `KeepProgramSettings(std::unique_ptr<TMirvaneIni>)`. It releases the pointer into `Settings` and, only when a leak checker is present, marks the object as ignored. Taking a unique_ptr makes the hand-over of ownership explicit at every call site. The window program passes `std::move(m_settings)`, and batch mode passes its `make_unique` result straight in.

Detecting the sanitizer needs care. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. `__has_feature` has to be tested with `defined` before it is used inside an `#if`, or GCC builds fail to preprocess. I'll set a `SELECTSQL_LEAK_CHECKER` macro from either check. The sanitizer header is included only in that case, so a normal build never depends on it. If the macro is left undefined, `#if SELECTSQL_LEAK_CHECKER` evaluates to 0, which is what I want. The header gets an `extern TMirvaneIni* Settings;` declaration and needs `<memory>`. Its comment should say the object is never destroyed and that each start-up's instance is kept. I'll remove the global's definition from the window program's file so it isn't defined twice. Batch mode's includes and any other users of `Settings` probably still work through the settings header, but that needs a look. The settings file also now includes `tools/FilePaths.h`, likely for path helpers it uses.

While I'm in here, `Guarded` is a vague name. `ReadIgnoringErrors` says what the helper does. The renaming also covers the constructor comment's phrase "unguarded read", which becomes "a read whose errors are not ignored". This is a mechanical rename at every call in `LoadSettings`, with some lines rewrapped to fit the column limit. No behaviour changes: each field still keeps its default when its read throws.

For tests, I want a sanitizer build that starts the program, or batch mode, at least twice in one process and finishes with no LSan report. I also want checks that `Settings` points at the most recent instance after each start, and that the settings file is never rewritten, which would show the destructor never ran. A non-sanitizer build must still compile without the lsan header.